Computing the library's default appearance sets (background, color, font) instantiates every registered component class, including the application class. Creating a second application alongside the live one disturbs the running application's sets. Building the default sets should leave the running application untouched and still yield correct defaults.

LibraryDefaultSets walks KvRuntimeClasses once, in a static initializer. For each class that inherits from TComponent it creates a throwaway instance with CreateComponent(cls, nullptr) and passes it to AddDefaultSets for each of the three dlmSets kinds. TKvCApplication is one of those classes. A transient second application probably registers itself or competes with the live one, and when it is destroyed the live application's sets get taken apart. Ownerless components may also behave differently from real ones during construction.

I skip any class that inherits from TKvCApplication instead of trying to make a spare application harmless. That is narrower and leaves the live instance alone. I also create each probe with a local TComponent owner, so the probes are constructed the way real components are. The unique_ptr still frees each probe, so I need to check that deleting an owned component removes it from the owner and is not freed again. A test should confirm the live application's sets are unchanged after the first call and that non-application classes still contribute their defaults.